The two float formatters, the JSON one and the plain one, each repeat the same opening steps for a finite value: write the sign, write "0.0" for zero, and otherwise compute the shortest digits. The copies can drift apart. Fold them into one shared step so that output, including signed zero and infinities, stays byte-for-byte identical.

Today `append_json_float` and `append_plain_float` both push '-' when `std::signbit` is set, emit "0.0" and return for zero, and otherwise call `shortest_digits`. I want one helper in the anonymous namespace that writes the sign, handles zero, fills a `Digits` out-parameter and reports whether the caller should go on. Returning a bool with an out-parameter fits the early-return style both callers already use. The plain formatter is the awkward one. It writes the sign before its infinity check, so -inf comes out as "-" followed by "inf". Once the sign moves into the shared helper, which only runs after the infinity check, the infinity branch has to pick "-inf" or "inf" itself from `value < 0`. NaN is handled before any sign is written, and that stays as it is.

Tests should pin down that -0.0 still prints "-0.0" and 0.0 prints "0.0" in both formatters. They should also check that -inf and inf in the plain formatter keep their old text, and that ordinary positive and negative values are unchanged. I still need to look at how the JSON path handles non-finite input before relying on the helper there.